The decoder has its own helper for prefaulting the channels' output pages on a second core, but that helper lives privately inside the audio file source and is tied to vectors of samples. Other code that fills large freshly reserved buffers pays the same page-zeroing cost and cannot reuse it. I want the prefaulting available as its own component in the audiofile library, taking plain buffer addresses and a byte count. The decoder should keep the same behaviour and speed, with that behaviour covered by tests apart from the decoding.

Today the decoder's `decodeFrames` reserves one vector per channel and asks for huge pages on each. It then creates a local `PagePrefaulter` and decodes block by block. Its constructor is templated on the sample type and takes the channel vectors and a frame count. From those it works out a byte count and collects each vector's `data()` as a `uintptr_t`. If the byte count reaches `prefaultBytes` (4 MiB) and `hardware_concurrency()` reports at least two, it starts a thread. The thread walks the buffers in 1 MiB pieces, interleaved across channels in the order the decoder fills them, calling `madvise` with `MADV_POPULATE_WRITE` on whole pages. It stops at the first failure, and the destructor joins. All of this is file-local. It pulls `<thread>`, `<system_error>` and `<unistd.h>` into the decoder, and it can only be built from `std::vector<std::vector<T>>`.

The need is reuse and separation. The prefaulting does not depend on the sample type or on vectors. It needs only a list of base addresses and one length in bytes. I am moving it into its own header, `audiofile/pageprefaulter.h`, with a source file beside it. The constructor will take a `std::vector<const void*>` of buffers and a byte count. I considered keeping the template and only moving it to a header, but a type-erased interface keeps the thread and `madvise` code out of every includer and lets it compile once. The cost is small: the caller builds a vector of pointers, one per channel, before decoding.

In `decodeFrames` I will collect `channel.data()` for each channel into that vector. I will pass `wholeFrames * sizeof(T)`, which is the same byte count the class computed internally before. The prefaulter stays scoped to the same block, so the destructor still joins before the function goes on. `blockFrames` was a local constant in both `appendBlock` and the decode loop. I am raising it to one namespace-scope constant so the two cannot drift apart. `appendBlock`'s raw and decoded buffers are sized by it, and the loop passes at most that many frames. The comment about cache reuse moves with it. The includes that only the prefaulter needed leave this file. `<sys/mman.h>` stays, since `adviseHugePages` and the mapping code probably still use it. The fallback definition of `MADV_POPULATE_WRITE` and the thresholds move into the new source file.

The edge cases have to carry over unchanged. Below 4 MiB, or on a single core, no thread is started. A `std::system_error` from thread creation is swallowed, so decoding goes on without prefaulting. The first page may begin before a buffer, which is fine because it belongs to our allocation. The partial last page is left to fault in normally. An `madvise` failure, for instance on a kernel without populate-write, ends the helper quietly. Zero channels or zero frames must not start anything. I also need to check that the pointers are taken after `reserve`, since a later reallocation would leave the helper touching freed memory. The reserve-then-append pattern should guarantee that.

Beyond this file, the build needs the new source added to the audiofile library, and the header must go where `audiofile/` includes resolve. Any other place that would benefit from prefaulting can adopt it later.

Tests should pin down that decoding output is identical for inputs below and above the threshold, including a frame count that is not a multiple of `blockFrames`. They should also show that constructing and destroying a `PagePrefaulter` on small, empty and large buffers returns without crashing. Afterwards the buffers must be writable with their contents intact, since populate-write must not disturb data already there.